Temporary files this program makes, or sets names aside under while removing, can be left behind when an instance stops. They need clearing without taking one a live instance still holds. On NFS the clearing must also not leave ".nfs…" names that keep a folder from being removed.

Each such temporary is locked from the moment it is made until its holder closes it, so the lock is how I tell a leftover from a file in use. I open the name for locking and try the lock. An ENOENT on open counts as already gone. A held lock means a live instance, so I answer false. Any other lock error becomes a Failure carrying the path. Before removing, I check with isAt that the opened file still sits at that name. If another instance replaced it in the meantime, my lock covers the old file, so I answer false and leave the name alone.

I close the file before removing its name rather than after. On NFS an open file that is removed gets renamed to ".nfs…", and that leftover name would keep the emptied folder from going. An ENOENT on remove also counts as success. Elsewhere the mark name check probably widens to WorkMark::isMarkName, and left mark names get cleared before the folder is removed. Tests should run under imitateNfs and check four cases: a held file stays and gives false, a missing file gives true, a replaced file gives false, and no ".nfs" names remain afterwards.